When a list file is opened into the working list with a combine mode on a large list, the combine runs on the main thread and the window freezes until it finishes. The window should keep painting while the combine runs, the same as other long list commands do.

Right now openListIntoWorkingList saves undo, opens a busy scope, picks replace, union, intersect or exclude, and calls the combine directly. On a large working list or a large list file that call takes a long time, and the event loop stops for all of it. ContextSearch::executeCombine and QuickSearch::combineAll get the same treatment. I mark the whole function as a long command with Workspace::LongCommand, so any other list command that checks listCommandRefused backs off until it ends. Then I run the combine through ws.inBackground. Rebuilding the working list stays on this thread because it changes the list and the window.

The worker may only read, so the list's sets have to be read before it starts. I call ws.readListSets first. Otherwise the combine would read them lazily on the worker and write to state shared with the main thread. The row estimate is the working list count plus the file's selected and unselected sizes. Below backgroundRows the call still runs inline. A result flag replaces the old return value, so an empty result still returns EmptyResult. A test should set backgroundRows to 0, hold the worker with backgroundHold, and check that a list command is refused while it waits and that the result matches the old synchronous one.